The rule for whether a 24-bit picture fits in one BMP file, and the loop that paints pixels in a single colour, are each written out more than once. The stacked-copy check uses its own size formula, separate from the canvas's. I want one shared size rule and one shared fill so that every path agrees on the limit and the colour order cannot drift.

Right now `Canvas::FitsInABmp` is the only real statement of the limit. It checks that width and height are at most INT32_MAX, that `Bitmap::RowBytes(width, 24)` yields a row, and that 54 plus row times height stays within `largestFile_`. `CanCopyStacked` repeats this as 54 + 3·width·height against `largestFile`. That matches only because it already requires the row to be a multiple of 4, and it never bounds the summed height by INT32_MAX. I'll lift the body into a free function that takes the byte limit as a parameter, and keep the member as a one-line forwarder so callers of `Holds` don't change. The stacked check then calls it, which probably also stops it from accepting a stack taller than a BMP header can hold.

The blue, green, red fill appears in the anonymous `FillRow` and again inline in `FilledBitmap`. I'll move it into one exported function, keep `FillRow` as a thin wrapper, and declare both helpers in the canvas header, which the stacked-copy file will now include. Tests should pin down the limit at exactly `largestFile` against one byte over. They should cover padded widths, where the row isn't 3·width, and a stacked height that sums past INT32_MAX. They should also confirm a filled bitmap's bytes come out in blue, green, red order.